Programs built on the library have no way to put a tool bar above the client area or to give a window a non-rectangular outline. I want both: a tool bar of buttons cut from one bitmap, either a file or a resource, that can also be removed again; and a window shaped to an image's non-zero pixels, with a way back to the plain rectangle.

The header's window section offers only SetMenuVisible and the system-key hook beside it. The window state already holds ToolbarWindow, ToolbarBitmap and ToolbarButtonCount, but nothing in the public interface fills them. I am declaring the new entry points next to SetMenuVisible, each with a char and a wchar_t form to match SetSystemKeyHook/SetSystemKeyHookW. I am not adding a separate call to remove the tool bar: the creation call removes it when it gets no path and a negative id. The shaping call likewise restores the rectangle when it gets no path. Both calls return an int, like their neighbours.

The state also needs a record per button. I am adding TOOLBAR_BUTTON_RECORD, where Type 0 is a push button, Type 3 is a separator, and a Clicked field lets the program poll for presses. These records live in a fixed array sized by kMaxToolbarButtons, so a buttonCount above that limit must be handled in the implementation, either clamped or rejected. Tests should cover three things: a file-based tool bar and a resource-based one, removal with a negative id, and a buttonCount of zero or above the limit. For shaping, a test should check that an image with only zero pixels is handled sensibly and that calling with no path brings back a rectangular window.